When a partial answer's range ends inside the bytes we already have on disk, the server's file now ends there. Today this is only acted on when no length is known for the answer's version. Only ends seen of a similar version are forgotten, and a proven length past that point survives. An answer naming another version never gets this treatment. Stale knowledge can then outlive proof that the file is shorter. Any such answer, of whatever version, should ask for the whole file and drop every end seen and any proven length past its range. The verdict table should describe exactly this.

Right now `verdictOn` makes this check late. It comes after the `admission.refused` switch and after the `ending.differed` shortcut. The condition is `!whole && end < ending.local && lengthFor(answer) < 0`, where `end` is `rangeLast + 1`. When it holds, `forgetEndsPast(end, version)` erases only those seen ends longer than `end` whose version `mayBeAlike` the answer's strong version. `provenLength` is never touched. So a part admitted as `Refused::OtherVersion` is decided by the switch before this rule can apply, even though its range shows the server's current file stops before our bytes do. A proven length beyond that point also keeps steering later verdicts.

The fact behind the rule does not depend on version. Whatever version the answer names, the server's file ends at `end` at most right now. Anything longer we saw or proved belonged to some other file. So I'll replace `forgetEndsPast` with `endsBy(end)`. It drops every seen end past `end` and calls `unprove()` when `provenLength > end`. The version parameter goes away because nothing filters on it any more. I could keep the old call and just loosen its predicate, but then the name and the signature would suggest a version scope that no longer exists.

The check also moves ahead of the switch. It applies only to parts (not whole answers) whose range ends strictly before `ending.local`, and only when the refusal is None or OtherVersion. Other refusals keep their own verdicts. For OtherVersion the check always asks for the whole file. For None it does so only when no length is known for the answer's version; with a known length, `judgePart` still decides, as it does now. In `judgePart`, the retry for a part ending before its range's end needs a look. It should cover endings past the bytes on disk and endings within the stretch, where nothing came. The header comment table has to follow all of this. The row moves above the "not from where the request asked" row and says "of whatever version". The row for the refusal without a total gets the same wording, and the row for the refusal the table asks the whole for points to it.

In the tests, the `play` helper's `compared` should default to "all of the stretch up to the range's end when the answer ended cleanly", so that cut parts state what came. Tests should pin down three cases. A cut part within its stretch gives AskWhole with no size known and Retry/Cut with a size known. A part up to the bytes on disk that is cut within its stretch retries. A story should check that an OtherVersion part ending inside the disk bytes forgets a longer proven length and asks for the whole file.